When the app connects to a Grbl board that is paused in a feed hold or stopped at its safety door, the connection fails. The board reports that it is Grbl as "not Grbl" and the port closes, because a suspended Grbl reads no new line, so the version question goes unanswered. The user gets no explanation and cannot reach the machine to bring it back. The connection should tell these boards apart from devices that really are not Grbl. It should connect, report the suspended state it found, and tell the user how to recover.

Right now the link's identify returns a plain bool, and the controller's finishSerialConnection treats false as "did not answer as Grbl" and closes the port. Identification either sees the welcome line or writes "$I" and waits for the version reply. A Grbl in Hold or Door does not process "$I". It does keep answering the real-time status query, though. So the wait runs until the timeout, identify returns false, and a real board gets rejected. The test rows only check true or false, and nothing covers a suspended machine.

My plan is to give identification three outcomes: None, Grbl and Suspended. While "$I" is unanswered, identify also polls status every kIdentifyQueryMs. If a report shows a hold or a door state, the wait ends there, and the state goes back through an out-parameter. I considered just lengthening the timeout, but that cannot work, because the board will never answer "$I" while it is suspended. I also considered treating any status report as Grbl. That loses the information the user needs. The controller then connects, enters Idle, starts the thread, and sets a feedback message. For a hold, the message offers Stop or Resume. For a door, it offers Stop only. The asynchronous task has to carry the identity and the suspendedIn state across the queued call. Other callers of identify probably need a look as well.

There are edge cases. Door:1 has to count along with the Hold states. A report that cannot be parsed must not count, which is why isReported checks that the report is not malformed. The cancel pointer stays the third argument. The parser no longer takes the model's status name list, because comparisons now use grbl::MachineState values.

The test data turns the identified bool into an int identity and adds a state column. The old rows expect Grbl or None while Idle. The new "held" and "at the door" rows have no welcome line and a 30000 ms timeout, and they expect Suspended. The door row uses the emulator's openDoor instead of setting the state directly. Each suspended row also checks that machineStateName of the returned state matches the row's state. Since the timeout is long, the test would show a hang if the report did not end the wait. It also checks that "$I" was still written.